The engine can hold only one frame that must reach the radio ahead of everything else, and a newer one replaces one not yet sent. Today that frame is the unkey, but the tuner's stop needs the same priority, and asking for both in quick succession can lose one of them, leaving the radio transmitting or tuning. Both releases should go out ahead of a full queue, in the order they were asked for. Asking for the same release again while it still waits should not send it twice. A key or tune still queued before a release should be taken back so nothing keys the radio after it. Answers about the transmit state that were read before a release ended should be recognisable as stale. At shutdown, the program should be able to wait briefly for the unkey to settle without running the event loop.

CGestCommand keeps the SendFirst() frame in a single slot made of firstFrame_, firstLength_ and firstTag_. SendFirst() overwrites that slot. SetFirstState() ignores a result whenever firstWaiting_ is set, on the assumption that a newer frame has taken the slot. That works while there is only ever one release, the unkey. Once the tuner's stop (1C 01 00) also has to jump the queue, 1C 00 00 and 1C 01 00 can be asked for back to back. The second would silently replace the first, and the first release would never reach the radio. So the slot has to become a short lane, kept oldest first and sent in that order.

I'll store each entry as a FirstFrame with its bytes, length, tag and a ticket taken from a growing counter, firstTickets_. An entry equal to one still waiting (same length, tag and bytes) is taken out and re-added at the end with the newcomer's ticket. The duplicate is therefore sent only once, and the caller's ticket still describes when it goes out. Four slots are more than enough, since the lane never holds more than a couple of different frames in a row. If it somehow fills, clamping firstCount_ to kFirstLane − 1 before appending gives the newest waiting slot to the newcomer and leaves the oldest entries in place. I prefer this to growing a container under the mutex or refusing the call. As before, SendFirst() fails only when the frame is too long or no engine thread runs, and a full send queue never refuses it.

With several frames in play, "is a newer one waiting" is no longer the right test in SetFirstState(). It now takes the ticket of the frame that settled. It records the highest settled ticket in firstSettledTicket_ and updates firstState_ only when that ticket is the last one handed out. FirstFrameState() therefore keeps meaning "the last frame given". PushReceived() will tag each received frame with firstSettledTicket_ alongside settledSequence_, and PopAnswer() gains a firstSettledBefore out-parameter. The dialog can then mark an answer as predating a release and discard a stale "transmitting" reading. The dialog and the sender need to track the last transmit release ticket; the dialog side is probably in place already.

Taking back queued keys has to happen in the send queue itself. For that I'll expose DiscardQueuedIf(), which forwards a predicate to commandQueue.RemoveIf(). The sender can then drop a queued 1C 00 01 or 1C 01 02 when the matching release is requested. A lane-level filter would be wrong here, because those keys live in the ordinary queue.

For shutdown I'll add a condition variable, firstSettled_, under firstMutex_, notified from SetFirstState(). WaitFirstSettled(timeoutMs) waits on it for a bounded time, clamped at zero, until the state leaves Pending, and reports whether the frame was answered. It must not be used while the engine waits on the window, or it would deadlock. That restriction goes in the comment.

The test should fill the queue behind a slow radio, with a key and a tune queued behind a read, and check that an ordinary key is refused. It should then ask for the tuner stop once and the unkey twice, and pin down four things. The releases are accepted despite the full queue. They reach the radio ahead of the queued reads and in request order. The repeated unkey goes out only once. Neither the queued key nor the tune is transmitted after its release.